When a device is torn down, its ending of traffic still notifies the client windows, so each window is sent back to its connect handling for a device that is going away. Teardown should drop the clients silently first. Separately, the device should keep the name it was built with, because a loaded definition file can change its name and its stored dumps carry the original one.

Today the destructor calls shutdown(), then clears m_clients under m_clientsLock, then calls disconnect() again. shutdown() itself ends the traffic, disconnect included. That disconnect runs while the clients are still registered, so every window gets a connection-change notice and goes to OnConnect against a half-dead device. An instrument class calls shutdown() first in its own destructor, so the clients are still attached there too. Clearing them in the base destructor comes too late. I will clear m_clients at the top of shutdown(), before the port search, the poll and the ports are stopped. That covers both callers, and the destructor shrinks to a single shutdown() call, because the second disconnect() adds nothing. shutdown() may run twice in a row, and clearing an empty list costs nothing. The header comment must now say that the clients are let go without being told.

In the same place I am adding a const m_originalName, set in the initializer list from the constructor's name, with an accessor. name() can switch to the model from a loaded definition file, but stored dumps still carry the original name. A test should attach a window, connect, call shutdown(), and then check three things. The client count is 0, the window still believes it is connected, and after events settle its connect count has not changed.